The batch math routines gain an arctangent that the searches use, but the range test only covers the tangent and the cube root, each held to 4 ulp of the library. The arctangent needs the same check across the range the models give it, on both the vectorised and the portable arm. It has to pass through all three of its argument reductions. Its error should be bounded relative to the library's value rather than in ulp, because that is the accuracy it is designed to meet.

Today the range test walks a table of entries, each with a name, a batch function, a library reference and a from–to interval. For each arm it fills a grid of kPoints values, runs the batch function on a copy, and takes the worst ulpsApart against the library. It then expects that worst value to be at most 4. The test name says it is only about the tangent and cube root. The arctangent that the searches rely on has no range coverage, and a flat 4-ulp bound is the wrong measure for it. Near its reduction boundaries, a few ulp of absolute slack does not map cleanly onto ulp of the result. The arctangent is built to meet a relative error of about 1.1e-13, and that is the bound the test should hold it to.

Rather than write a separate test, I add a per-entry relative bound to the table, with 0 meaning "use the 4-ulp rule". The existing entries carry 0 and keep their behaviour exactly. The loop computes the library value once and measures either the relative difference |value − library| / |library| or the ulp distance, then compares the worst against whichever bound applies. The test is renamed to say each function stays within its own bound. The comment explains the new entry.

The arctangent range runs from 1e-6 to 60. The lower end keeps the library value away from zero, so the relative division is well defined. The span crosses the small-argument region, the middle band and the reciprocal region above 1, so all three reductions get exercised. Both arms still run, and the test still ends by switching portable-only mode off. The takeArctangents batch entry point probably needs to exist with the same span signature as the others, and that still needs a look.